The session tests drive their fake HTTP server through a mix of separate knobs: a mode setter (silent or trickle), a trickle-interval setter, and a positional reply tuple that makes every test spell out a reason phrase and an empty header list just to set a body. Each test's intent is hard to see, and changing how a reply misbehaves means remembering which setter controls what. I want these tests moved onto the shared loopback test server, where one reply description says everything. That keeps the tests short, readable and consistent with the other suites that use it.

Right now every test in this file that needs a server builds a `TestHttpServer`. Its behaviour comes from three places. `setReply` takes a positional tuple of status, reason phrase, headers and body. `setMode` switches between normal, `Silent` and `Trickle`. `setTrickleInterval` sets how fast trickled bytes go out. So a test that only wants a body of "done" still writes `{200, "OK", {}, "done"}`. The status table in `AnyStatusWithABodyIsAResponse` carries a reason string next to each code that the test never asserts on. The trickle tests need three calls spread over several lines to say one thing: send this body slowly.

I'm moving the file onto `LoopbackServer` from the support headers, brought in with a `using testsupport::LoopbackServer` beside the existing `spin` and `waitUntil`. Its reply is one aggregate set with designated initializers. Silence becomes `{.silent = true}`. Trickling becomes `.pieces` plus `.pieceDelay`. Status, body and headers are named fields, so a test writes only what it cares about. I choose this over a thin wrapper that keeps the old setters. A wrapper would keep the split between mode and reply, and the split is the thing that hides intent.

Designated initializers must follow declaration order. From the intended usage the order is probably status, body, headers, silent, pieces, pieceDelay, but I need to check the header before I write `{.status = c.status, .body = body, .headers = {...}}` and `{.body = "fresh", .headers = {...}}`. I also need to confirm the defaults, because a lot rests on them. Status should default to 200, since the reload-policy, cancel-after-completion and trickle tests now set no status. The old tests sent "OK" explicitly. The new server should produce a standard reason phrase on its own, because the status table will no longer carry one. That's why the `reason` member goes away. If the server still needs a phrase, the table would have to keep it.

The trickle timing needs care. The old mode sent one byte per interval. I'm mapping that to a piece count equal to the body length: 10 pieces at 60ms for the ten-byte body, and 100 pieces at 50ms for the 100-byte body. That should keep each gap below the 250ms inactivity limit, while the 100-piece reply still runs well past the 400ms whole-transfer limit. I should check whether `pieceDelay` falls before the first piece, between pieces, or both. That changes the total duration a little, but it shouldn't change which limit fires. The silent cases have to keep the connection open without ever answering. Otherwise the cancel and timeout tests would see a connection error instead.

`closedLoopbackPort` was used unqualified, so it probably came in from the old server's header. It now needs the `testsupport::` qualifier, and I should make sure the loopback header or `TestSupport.h` declares it. Once no other suite includes `TestHttpServer.h`, the old server and its build entry can probably go. I should grep first.

The tests themselves pin down the behaviour. Sorted, percent-encoded query writing; any status with a body counting as a response, including the `X-Reply` header; POST carrying only the request's headers; single-shot cancel; inactivity versus whole-transfer timeouts; and reload ignoring `max-age`. All of this should pass unchanged against the new server. A failure would most likely point to a default or a timing difference to investigate, not to a reason to loosen an assertion.